The About box still speaks of Windows programs when a link fails. Clicking the home page shows "Internet Explorer调用失败！" and clicking the mail address shows "Outlook Express调用失败！". On this desktop neither program is involved, and the message does not say whether any default program could be asked at all. The failure messages should match those from the help menu's online help and mail commands: plain wording about the browser or mail program, and the same reason about default programs. Separately, pressing Enter right after the box opens should press 确定 and close it, not follow a link.

Today TAboutFrm::Label10Click and Label12Click each call GetPrompts().ShellOpen on their own. On failure they pass hard-coded Internet Explorer and Outlook Express texts, with a static hint, to ShellFailure. The help module's OpenHomePage and WriteMailToMaker have their own, differently worded failures. So the same action reports failure in two or three different ways. The help module is moving to "无法打开浏览器。" and "无法打开邮件程序。" followed by DefaultProgramReason of the hint. That reason tells the user whether the desktop could be asked at all: when xdg-open is not on the PATH it points at xdg-utils, and otherwise it returns the plain hint.

Rather than copy the new wording into the About box, I have the two label handlers call OpenHomePage and a new WriteMailTo(address). WriteMailToMaker becomes a thin wrapper over WriteMailTo. The About box keeps passing the address it actually shows in lblEmail, so the existing test that the mail link uses the displayed address still holds. With the handlers delegated, the About box no longer needs the desktophints include. The test file now includes it itself for DefaultProgramReason and the hint constants.

Button1 is already the default button. I also give it focus in the constructor, so that Enter on a freshly opened box ends with kModalOk rather than activating whichever label could take focus.

The tests should pin down several things. The link test's expected messages change to the new wording plus DefaultProgramReason. A new test opens the box, makes it active, and asserts that focus is on Button1. Pressing Return then yields kModalOk, and ScriptedPrompts confirms nothing was shell-opened. A second test checks DefaultProgramReason directly. With a PATH that holds nothing, the browser hint mentions xdg-utils. With a fake xdg-open on the PATH, the mail hint comes back unchanged. The help tests' expectations move to the same wording and to the "错误" title for mail.